Detecting JSON log lines by a leading brace hands any text whose first byte is a blank, such as ordinary indentation, to full Unicode trimming. Common indented lines should be settled cheaply, while a brace after Unicode white space, like a no-break space, still counts.

Today starts_with_brace looks only at the first byte. If it is printable ASCII (above 0x20 and below 0x7f), that byte alone decides. Anything else, including a plain space or tab, sends the whole text through unicode::trim_start. Indented JSON lines are probably common in container output, so the fast path misses exactly the case that matters. I want to skip ASCII blanks byte by byte instead: space plus the range from '\t' to '\r'. If the first byte after them is ASCII, it decides directly. Only a non-ASCII byte falls back to unicode::trim_start, and only on the rest of the text. Stretching the single-byte check is not enough, because blanks must be consumed before a decision is possible. Decoding every time is the cost I am trying to avoid.

The edge cases are text that is empty or all blank (false), and ASCII blanks followed by a multi-byte space. One thing still needs a look: whether unicode::trim_start treats other ASCII control bytes as white space, since the new path would no longer trim them. The tests should check that tab plus a no-break space before the brace still scores 0.6, and that a non-space lead byte like é gives -1.